The installer's progress window builds its dialog template on the heap every time its thread starts, and puts the window title into that template. Yet the layout never changes: the same four controls, the same size and style. Only the title differs from run to run. I'd like the fixed layout to be prepared once, ahead of time, as constant data, so that starting the window does no allocating or assembling. The window must look and behave as it does now. It must still show its caller-supplied title and appear without taking focus from the installer's windows.

Right now `ThreadMain` creates a `DialogTemplate` on every run. That class appends WORDs to a `std::vector<WORD>`: the two style DWORDs, an item count, the size, no menu, the standard class, the title from `self->title_`, then the font (point size 8 and "MS Shell Dlg"). Four `Item` calls follow, for the module text, the count text, the owner-drawn bar and the Cancel button. Apart from the title, every value is a literal, so most of this work rebuilds the same bytes at runtime and allocates to do it.

The title is the only thing that stops the template from being constant. My plan is to leave it out of the template and write a single zero word in its slot, meaning an empty caption. Once `CreateDialogIndirectParamW` returns a window, I set the real title with `SetWindowTextW`. That call has to come before `ShowWindow(window, SW_SHOWNOACTIVATE)` so the window never appears untitled. It goes inside the non-null branch, since a failed creation has nothing to title. The ready event and the return of 1 on failure stay as they are.

With the title gone, the whole template can be built in a constexpr function and stored in a namespace-scope constant. The `Item` calls move out of `ThreadMain` into that function unchanged, along with the comment about WS_VISIBLE and WS_EX_NOACTIVATE. The class needs a few changes to work in a constant expression. The vector becomes a fixed array of 128 WORDs with a size counter. `Text` takes a `const wchar_t*` and walks it to the terminator instead of taking a `std::wstring`. The low and high words in `Dword` are computed with plain masks and shifts. Every member becomes constexpr except `get()`, because `reinterpret_cast` cannot appear in a constant expression and `get()` only runs at runtime anyway. I considered keeping the vector and caching it in a function-local static. That would still allocate and still need the title handled separately, so it gains nothing over static data.

Alignment matters here. DLGTEMPLATE and each item must start on a DWORD boundary, and the vector's allocator gave that for free. A plain WORD array does not, so the array needs `alignas(DWORD)`. The odd-size padding in `Item` now tests `size_` rather than `words_.size()`.

Capacity is the other edge case. By my count the header and four short items come to well under 128 words, but a future control with a long label could go past that. Because the object is built during constant evaluation, an out-of-bounds write in `Push` is not a constant expression and should fail the build instead of corrupting memory. That behaviour is worth relying on, and the comment should say the template is built at compile time. The item count at `kItemCountAt` still sits right after the two style DWORDs, so raising it in `Item` works the same way.

For tests, I want the progress window to still come up with the caller's title, the two text lines, the bar and a working Cancel button, and to open without activation. A check that the template is usable at compile time, for example forcing the constant's initialisation in a constant context, would catch the class drifting away from constexpr. Other call sites of `DialogTemplate` with a title argument, if there are any, probably need a look, since the constructor no longer accepts one.